When the test harness runs under nohup, or under any parent that ignores signals, the lattool child it launches inherits those ignored dispositions. Because of that, lattool does not behave as it would when started from a terminal, and results depend on how the harness was launched. Every launch should give lattool a clean, terminal-like signal state.

Right now `Start` forks, or uses `forkpty` when a master is wanted. In the child it clears the blocked-signal mask with `sigprocmask(SIG_SETMASK, ...)` on an empty set, because valgrind blocks some signals while it forks and that mask survives exec. Dispositions are a separate problem. A signal set to ignore, such as SIGHUP under nohup, also stays ignored across exec, and the mask reset does nothing about it. So lattool can quietly ignore hangups or other signals that the tests probably rely on.

The mask reset leaves that gap, so I'll also reset every signal from 1 up to NSIG to SIG_DFL in the child, right next to the mask reset and before exec. Handlers installed with a function are reset by exec anyway, so only ignored signals really matter. Resetting all of them is simpler than picking which ones. For SIGKILL and SIGSTOP the call just fails, and that is harmless. A test should start the harness with SIGHUP ignored and check that lattool still dies on SIGHUP.